The scan model's user-facing text is hard-coded as side-by-side Korean and English string literals, picked at runtime by a `korean` flag (taken from the system language). The texts include status lines, scan notes, the AI consent question and error messages. Only two languages are possible, translators cannot work on the strings, and every function that builds text has to carry the flag. Separately, the scan-report logic is packed into the already large model header. The wanted outcome is that these strings go through Qt's normal translation system, so the app can be localized like any Qt app. The scan-report pieces should live in their own unit, and observable behaviour should stay the same.

Today SpamModel decides the language at many call sites. It computes `const bool korean = Lang::system()` or calls `Lang::pick(korean, english)`, then threads that flag through static helpers. Those helpers include `repeatNote(int, bool)`, `consentQuestion(bool)` and `progressLine(progress, bool)`, plus `scanNote`, `scanStatus` and `unsavedSentence`. Each one returns one of two literal strings. Numbers are glued in by string concatenation through a local `num()` helper. Nothing is visible to lupdate, and adding a third language would mean touching every branch. The fix is to route everything through `SpamModel::tr()` with `%1` placeholders and `.arg()`, and drop the flag. The Korean text then moves out of the code into translation files, which the project still has to supply.

The header also holds a lot of scan-report machinery in SpamModel itself. That covers the `StatusLine` and `ScanFacts` structs, scanNote/scanStatus/reportScan, scanRunItems, logScanRun, noteStored, unsavedSentence and progressLine. There are also two state fields, `m_scanRecorded` and `m_scanUnsaved`. Since every one of those text builders has to be rewritten anyway, I'll move them into a separate ScanReport class in "Scan/ScanReport.h". It is constructed with a reference to the model (`ScanReport m_scanReport {*this}`), because logging a run and setting the closing status need the model's store and setters. The model exposes it through `scanReport()` in both const and non-const forms.

I could have kept everything on SpamModel and only swapped strings. That would leave a header that keeps growing, with two loose fields whose lifecycle is hard to follow. Putting "recorded" and "why unsaved" inside the report object lets `scan()` reset them in one call, `m_scanReport.begin()`, instead of clearing two fields by hand. The public API stays the same through `lastScanRecorded()` and `lastScanUnsaved()`, which now forward to `recorded()` and `unsaved()`. To avoid churn for existing users, I keep `StatusLine` and `ScanFacts` as aliases of `ScanReport::StatusLine` and `ScanReport::Facts`. `mirrorProgress` stays on the model because it also updates the ScanActivity; it calls the static `ScanReport::progressLine(p)` for the status line.

There are several edge cases. Sentences that start with a leading blank, such as the note fragments " Earlier AI results flag %1.", must keep that space inside the tr() source, because notes are concatenated. `arg()` with a qint64 replaces `num()` directly. In `scanFailed`, the English branch used to pass `localizedSiteMessage(description, false)` and the Korean branch used the raw description. Now one call, `localizedSiteMessage(description)`, goes through `%1`, and that helper must also lose its language parameter. Product names like "Glimora" stay out of the translatable text as `%1` arguments. Plural forms ("1 unchanged…") are not improved here; the English wording already avoids pluralization.

Other places have to follow. The implementation files for scanning, site refresh and the AI pass drop their `Lang::system()` calls. `notSignedInNote` and `stoppedText` lose their parameter. Every former caller of scanNote, scanStatus, reportScan, logScanRun, noteStored and scanRunItems needs to go through `scanReport()`. Tests that called `repeatNote(n, korean)` or `consentQuestion(korean)` need updating. The `Lang` helpers may become unused and probably need a look. The build file has to list the new ScanReport sources.

Tests should pin down the English output of each former branch exactly as before: the consent question's title, body and two buttons; the progress line for each phase; the scan-status text and kind for a representative set of facts; and the unsaved sentence. `lastScanRecorded()` and `lastScanUnsaved()` should start false and empty after `begin()`, and should report the first failed write's reason after a failing history store. A test that loads a translator would confirm the strings are actually looked up under the SpamModel context.